The sweep-save test over the automation bus requires the first line of the saved sweep file to begin exactly with "150000;". The device only tunes in discrete steps, so the start frequency it records can be slightly off. The test should accept any first frequency within half a tuning step of 150000.

The test calls FreqSweepSave through the rig's Method with a file path. It then reads the file and checks two things: that it has 11 newline characters, and that the text begins with "150000;". That prefix check assumes the first frequency is written as an exact integer. The box quantises frequencies to its tuning step, so the first line holds whatever frequency the box actually settled on. This is probably something like 150000.002, and it can carry a fractional part. An exact prefix match is brittle against that.

I will take the text before the first ';', parse it with std::stod, and use EXPECT_NEAR against 150000.0 with a tolerance of 0.003, which I describe as half a tuning step. I will stream the whole text into the failure message so a mismatch is easy to diagnose. If the file has no ';', find returns npos, substr takes the whole text, and stod either parses a leading number or throws. If stod throws, the test fails loudly. The line-count check stays exactly as it is.